`Command::run` keeps everything a child writes. A program that floods its output, or one that never stops, such as `yes` until its time-out, can grow a run's memory without bound. Callers also care most about a stream's end, such as an agent's last words on standard error, so a simple cut-off would lose what matters. Each stream's kept size should be bounded while the child is never blocked. A run should fail plainly when its child cannot be waited for, and an environment key holding "=" or a NUL should be refused like other invalid launches.

Today the poll loop appends every byte from both pipes to the output strings. The header promises that a run ends within the time limit plus about two seconds, and that promise holds for time. It says nothing about memory, so a child that writes fast for the whole limit, or a grandchild that keeps the pipe open after the kill, makes the run hold everything. The reap step also needs a look. The wording I want, "there is no status to report, never a made-up one", suggests the current code may report a status when `waitpid` fails. I am not sure, so the new test should simply demand a `CommandError` reading "waitpid /bin/sh: No child processes". I can cause that failure by setting SIGCHLD to SIG_IGN around the call and restoring it afterwards.

For the bound I keep the first bytes and the last bytes of each stream and drop what lies between as it arrives. Capping only the head would lose the tail that callers read. Keeping only a ring buffer would lose how the output started. I must not stop reading once the cap is reached, because the child would then block on a full pipe and the run would only end by time-out. The real figures are 16 MiB per stream with a 64 KiB tail. `Tuning` gets a stream limit and a tail so that tests can use small values. A stream no longer than the limit stays whole.

The edge cases are exact sizes and cut characters. At exactly the limit nothing is dropped. One byte more removes the middle, and with limit 10 and tail 4 the result is "012345" followed by "789A". A tail of zero keeps only the head. When a cut falls inside a multi-byte character, decoding leaves U+FFFD at that spot, at the tail's edge and at the head's. Both streams must behave the same way, so the script prints each case to stdout and to stderr. A 20 MB stream with BEGIN and END markers checks that the real constants line up. That test compares with EXPECT_TRUE so that a failure does not dump megabytes.

For time, `yes` under a one-second limit with a 1 MiB cap must end within 1000 + 200 + 1000 ms, with `timedOut` set and status 15. Because "y\n" divides a power of two evenly, the head and tail join into whole lines, so I can compare against a doubled string. The harder case is `setsid yes` left running by a script: output keeps arriving after SIGKILL. The draining loop must then stop on its clock and not on end-of-file, and it should finish a little under one more second after the grace. The run must then report `timedOut`, status 0 from the script, and exactly the cap in stdout. The test reads the grandchild's pid from a file and kills it afterwards.

Launch validation gets a new rule: an environment key containing "=" would set a different variable from the one named, so it is refused. A NUL inside a key or a value is refused as well. Each of these raises "cannot launch /usr/bin/env: Invalid argument", and the existing descriptor-count check still has to pass afterwards.

Alongside this I replace the file-local `Descriptor` with the shared `FileDescriptor` and add a small `KeptStream` class. The header comments need updating too: the stream bound, the new end-of-run bound (limit, grace and one more second), and the new reasons `run` can throw.